The typed-names window test builds its whole fixture by hand. It brings up the Qt app, a temp folder, shell state with AppDir and VersionText "2.1", an in-memory settings store, a session, a message answerer that records texts, and the f2 form, then calls Form_Load. Other window tests set up a loaded main window the same way. This copied boilerplate should be shared so each test only states what is particular to it, and so setup changes happen in one place.

Right now TypedNamesTest owns every piece of a loaded main window as members. It holds the QtApp reference, a TempFolder named dir, ShellState, MemorySettingsStore, Session, an answered vector fed by a ScopedMessageAnswerer that always returns Ok, and an f2 form built from session, state and settings. Its constructor sets AppDir and VersionText and calls form.Form_Load() before filling in station data. That block is generic, and other window tests probably copy it. I want to move it into a shared helper under tests/brelpred/window/qt/loaded_window.h, call it LoadedWindow, and have the fixture inherit it protected next to ::testing::Test. Inheriting rather than holding a member keeps the existing names (session, dir, answered, form) usable without qualification, so the test bodies don't change.

Order matters. Base classes are built before the derived members, so dir and session exist before saved, which uses dir.path(), is initialized. Form_Load must run in the helper's constructor before the fixture fills StationCount and Station[1], as it does today. The includes for main_window, qt_message_box, memory_settings_store, qt_app and temp_folder then belong in the helper. The file-dialog answerer stays here because it depends on the saved path. The existing tests should pass as they are, including the kRefused message check against answered and the check that a save writes no question mark.